The MIDI entry dialog (the M command) depends on the whole editor. It only needs the device link to find the Dorna's output port. That ties it to the editor's host and blocks the wider move away from the central editor object. The dialog should work from just the device connection, with no change in behaviour.

Today `MidiEntryDialog::open` takes an `Editor&` and reaches through `editor.host().getDeviceLink().getProductId()` to pick the output port name with `arvix::getFirstTarWithMaxPortNum`. That product id is the only thing it takes from the editor. The main component is being rebuilt around a `MappingDocument` and a `DeviceLink` passed in directly, so the `host()` chain is going away. I will make `open` take a `const DeviceLink&` and include `link/DeviceLink.h` in place of `Editor.h`. The header's forward declaration changes from `Editor` to `DeviceLink`. A const reference is enough because the dialog only reads the product id. Giving it the editor context instead would bring back a dependency it doesn't need.

Everything after the name lookup stays the same: the empty-name and missing-port checks, opening the output, and the message boxes. Callers of `open` probably need updating to pass the main component's link; that still needs a look. A test should check that with no matching port, `open` returns without opening anything.